The code formatting across the source tree is inconsistent. Trailing comments are hand-aligned with padding spaces, braced initializer lists have no inner spaces, and short switch cases sit on one line. The goal is a single mechanical style so that diffs stay small and reviews are about behaviour, not whitespace.

In TPolynomialFit::DerivativeAt, the two state declarations (tPrev/tCur and dPrev/dCur) have trailing comments padded with extra spaces so they line up in a column. The same habit shows up in other files: enum comments in TDerivBranch, padded by hand; braced lists like {1.2, 0.9, ...} and TMarkSeries{} with no inner spaces; and one-line cases in TCalcul::Matrix. None of this affects behaviour. The problem is that every hand edit reflows the alignment and adds noise to the diff.

I'm applying one formatter-style convention everywhere. Trailing comments get a single space before "//", braced initializer lists get inner spaces, and each case's return goes on its own line. In this file only the comment spacing changes. The recurrence, the u = alpha*t + beta mapping and the loop bounds stay exactly as they are. Since the change is whitespace only, the existing tests and the benchmark should pass unchanged, and no new test is needed.